A search over a folder with Word open shows an error box for each owner file "~$name.docx", and also for encrypted documents and old Word files that carry a .docx name. A file that is not a ZIP package at all should quietly give no text. A genuinely damaged package should still report an error.

Today the DocxPackage constructor throws a plain TarvolinError for every zip_open failure. It sniffs for the old compound-file signature to choose a message. So ConvertDocXToString cannot tell "not a ZIP at all" apart from "a ZIP that is broken", and the search run turns both into an error box. Matching on message text would be brittle. I'd rather declare a NotZipPackageError subclass of TarvolinError in the package header, inheriting its constructors. The ZIP_ER_NOZIP branch throws it, and the signature sniff goes away, since that case no longer shows a message. The decoder catches only that subclass and returns an empty string. Every other failure still propagates, including a package with no main document. Because the subclass derives from TarvolinError, existing catch sites keep working, for example relationshipTarget's fallback.

The constructor comment and the decoder's header comment need updating to match. For tests, the search-run test should become data-driven. An owner file with bytes like "\x05Alice word" should give no error. An empty ZIP archive, with just an end-of-central-directory record, should still report "The DOCX package has no main document." A broken PDF should keep its own message.